When a run ends and its command file is filed, a new command file the POS writes under the same name at that moment can be moved away unrun. Only the file that ran should be filed. A replacement should stay in the incoming folder, run in its turn, and get a message row.

Today move_to_folder first calls keep_replaced_file, which compares the file now under the name with the identity recorded when the run began. It then moves by name through move_into_folder. The check and the move are separate steps. A file the POS puts under the name between them is filed as if it had run.

The filing step is moving into a routine, file_command_file, that first renames the file to a hidden filing name in one step. It then decides on that file and can put a stranger back. That routine lives elsewhere. To use it, move_to_folder needs the run's recorded identity, so this header exposes run_file_identity. The header also needs FileIdentity from custom_lib.h and <optional>.

A stranger may go back under a collision name rather than its own. So the row-writing part of keep_replaced_file becomes note_replaced(name, now), which reports both names when they differ. It ends the Retry and clears the run record. keep_replaced_file stays declared, since other callers probably still use it.

Tests should use the filing hook to drop a different file in at each FilingPoint. They should check that the file that ran is filed, the other stays runnable with a row, and a failed put-back keeps the run record.